When the desktop offers no global shortcuts and the program is started from a terminal, the only warning that the activation shortcut does nothing is a line on standard error. The terminal may be closed by the time the user tries the key. The program should always show the desktop notification too, not only when nobody is reading standard error.

At the moment `start_up` builds the shortcut notice with `unavailable_shortcut_notice`, passing `desktop.standard_error()`. That function attaches a `DesktopNotification` only when the stream is `StandardError::Elsewhere`. Once the page is up, `start_up` prints the line and calls `desktop.notify` only if `notification` holds a value. So a user who launches from a terminal gets just the stderr line. That line is easy to miss or lose, because the terminal can be gone before they reach for Ctrl+Shift+K or whatever key is set.

I could keep the optional and simply never leave it empty. It is cleaner to make `notification` a plain `DesktopNotification`, drop the `StandardError` parameter, and have `start_up` always print and notify. That removes a branch that no longer means anything. The header comment should say why both are sent. In the test, the terminal case must now expect exactly one notification, and its body must be checked for both the tray and no-tray texts.